Several host test files each carry their own private copies of the same small helpers. One surface test file, for example, defines its own 32-bit ARGB and 565 pixel-format builders, a pixel reader and a colour-fill helper, while other tests fill surfaces with inline DdBltFx blits. The copies can drift apart and they clutter every test. This file should use the shared surface test helpers and keep its behaviour exactly as it is.

In this file there are local Argb32(), Rgb565(), Get() and Fill() helpers. Argb32 builds a 32-bit RGB format with alpha and the usual 0xFF0000/0xFF00/0xFF masks plus a 0xFF000000 alpha mask. Rgb565 builds a 16-bit 565 format. Get memcpy's BytesPerPixel bytes at (x, y) using Pitch. Fill does a kDdBltColorFill Blt and asserts kDdOk. The DirectDraw test needs the same fill and currently spells it out inline. Since a shared surface test utility header is being introduced under a test namespace, I will include it here, drop the local definitions, and bring the names in with a single using-declaration for test::Argb32, test::Fill, test::Get and test::Rgb565. That way the call sites in RandomTexture, DrawQuad users and elsewhere in the file stay unchanged.

The alternative is to qualify every call with test::, as the DirectDraw test does for its single fill. That would mean many edits in a file that calls these helpers constantly, so the using-declaration is the lighter choice. I have to check that the shared versions match exactly: the same masks and the same flags (kDdpfRgb, plus kDdpfAlphaPixels for ARGB). Get must return a zero-extended value for 16-bit pixels. Fill must still be an ASSERT-style void helper, so it keeps working inside other void helpers. Texel and DrawQuad stay local because they are specific to this file.

This is a pure refactor, so no new test is needed. The existing rasterisation and texture tests must still pass unchanged, and that shows the shared helpers behave the same as the removed copies.